When a test presses a button through the accessibility interface, the helper that waits for the click only runs events for a fixed quarter second. On a slow machine the click can come later and the test fails. The helper should wait until every pressed button has actually clicked.

Today letPressesThrough spins processEvents in 20 ms slices until 250 ms have passed, however things stand. A pressed QAbstractButton stays down until its click fires, about a tenth of a second later on a quiet machine. Under load, 250 ms can be too short, and it is always too long when nothing is pressed. I want to wait on the real condition: while any widget in QApplication::allWidgets() is a QAbstractButton whose isDown() is true. I will keep a 5000 ms ceiling so a button that never releases cannot hang the test. If nothing is pressed, the loop returns at once. The header comment needs to describe the new behaviour.

This matters for the nested-modal test I am adding. There, a press on the blocked window below must not click, and a press on the top window must click exactly once. The guard also has to recheck the active modal widget on WindowBlocked and WindowUnblocked, so the top dialog's controls become usable once it blocks the one below.